The scab model and the fire blight model each carry their own copy of the code that writes the output files the host displays. Scab sets up its three hourly graphs (leaf scab, temperature, wetness) inline, and both models write their summary table file and its record by hand. The copies are nearly identical and will drift apart as more orchard models arrive. I want this output written once for the orchard family and used by these models. Every file they produce must stay byte-for-byte the same, titles included. Scab's summary table must still be titled "Scab Summary Table".

Today `setUpGraphs` in the scab model does all the graph work itself. It resets the output map for the stem and works out a start day and a point count. The point count is 24 times the whole days between start and end, taken from `settings.axis.time`. It then loops over a local `Graph` table. For each graph it creates the `.ODD` file, which stays open for the hourly lines. It sets the point and set counts, the hourly x axis, the start date and the attach mask `7 - (1 << i)`, and the title and y axis style. Only the first graph gets a 0 to 100 y range, red, green and blue thick patterned columns, and text legends placed at a tiny negative coordinate. Each legend is written only if its spore type was chosen. The other two graphs get a single teal column. `writeSummary` then writes `SCABTAB.ODD` line by line and sets its data set and record. The fire model's `writeSummary` does the same for `FIRETAB`, differing only in the name and the title "Summary Table".

Nothing here is specific to scab except the graph table and which legends appear. The colours, axis settings, attach masks and annotation layout are orchard-wide choices. Keeping them in each model means they will drift. So I'll move the graph set-up into a shared orchard `setUpHourlyGraphs`, in a new `hourly_graphs.h`. It takes the stem, the run's start and end minutes, a table of `HourlyGraph` entries (name, title, set count, y axis style) and a list of `Legend` entries. I'll put the summary writer, `writeSummaryTable`, beside the other orchard helpers that already hold `quickInfo`. Its title parameter defaults to "Summary Table" so the fire call needs no title, and scab passes "Scab Summary Table".

I could instead pass the whole `RunSettings` or the spore choices into the helper. That would tie shared code to one model. A legend is just a text and a colour slot, so scab builds the list itself: " Conidia" at slot 0 when conidia are on, and " Ascospore Light" and " Ascospore Night" at slots 1 and 2 when ascospores are on. The helper must map slots 0, 1 and 2 to red, green and blue exactly as now. It must also keep the slot as the last argument of `GSA_Text`, so a run with only ascospores still draws them in green and blue and not in red. An empty list should still reset the annotations and leave the first graph's set-up as it is.

The risky part is the point count. The old code used `settings.axis.time` with `std::floor`, but the helper gets only minutes. It has to reach the same whole-day count, including for a run that ends mid-day. I need to check how the axis maps minutes before trusting a plain midnight division. The start date must stay the start minutes rounded down to midnight, and the interval must stay 60. The attach masks should still come out as 6, 5 and 3 by position in the table.

With the set-up gone, scab no longer needs its colour and axis constants or the old `Graph` struct, and `kGraphs` becomes a `std::array<orchard::HourlyGraph, 3>`. I need `<vector>` for the legends and the new header include. The fire model's `writeSummary` switches to the shared writer. The model tests repeat the same header offsets and the same helper that lists the files left in Sites. I'll move those into a shared test header so the scab and fire tests stop carrying copies.

The tests should pin the outputs byte for byte. For each graph that means the point count, x and y styles, start date and interval, y range on the first graph, attach masks, set counts and flags. They should check the legend texts and colours for each spore choice: conidia only, ascospores only, and both. They should check that both summary tables keep their names, titles, four sets and row counts, and that the run leaves exactly the same set of files.